The demo's music is synthesised only into memory today. Nothing turns it into a file that the demo can ship and load. We want it written out as Ogg Vorbis through a function the content generator can call, `writeOggVorbis(path, music, error)`. The file has to decode back to the same music: same rate, two channels, same frame count, headroom kept, and section loudness close to the rendered samples. The same music must give the same bytes on every run so that builds stay reproducible. On bad input or an unwritable path, the call should fail with a clear reason and leave no file behind.

Right now renderMusic produces a Music in memory: sample rate, channel count and interleaved float samples. It refuses rates outside 8000 to 192000 Hz and prints a reason. The tests cover length, the beat grid, headroom, determinism, section loudness and the chord of every bar, but nothing ever leaves memory. I'm adding writeOggVorbis to the header next to renderMusic and implementing it with libsndfile, because libsndfile already handles Ogg Vorbis and gives me a decoder in the tests for free.

Determinism is the awkward part. libsndfile chooses a new Ogg stream serial number on every run, so two encodes of identical samples produce different bytes, even though everything else is stable. I plan to let libsndfile write into a string through its virtual I/O callbacks rather than straight to disk. Then I walk the pages, stamp a fixed serial on each one, and recompute each page's checksum with the Ogg CRC. I only write the result to path if the bytes parse as whole pages. I'd rather do that than try to seed libsndfile's serial choice, since I know of no supported way to do it. Buffering in memory also means a failure never leaves a half-written file behind.

I'll pass samples to the encoder in chunks of a few thousand frames instead of the whole track at once. Quality stays fixed so the bytes don't drift.

The failure paths each need a precise message prefixed with the path. No whole frames gives "no whole frames of music to write". That covers both an empty sample vector and a single stray float with two channels. A bad rate reuses renderMusic's wording: "sample rate 0 Hz is outside 8000 to 192000 Hz". A path that can't be opened gives "cannot open the file for writing". A path that is a directory is a useful case for that last one. It must stay a directory and not be replaced or removed. For the other failures, nothing may exist at the path afterwards.

The tests run in a scratch folder so relative paths are safe. The first test writes the full 44.1 kHz track and reopens it with sf_open. It checks the format is OGG|VORBIS, the rate is Rate, there are two channels, and the frame count equals samples/2. It then reads every frame and requires the peak to stay below -1 dBFS, since the render targets -1.5 and lossy coding can overshoot a little. Each section's RMS must be within 0.5 dB of the original, which uses the existing rmsDb and barTime helpers on the decoded Music. The second test encodes a ten-second excerpt rendered at 8000 Hz twice and compares the files byte for byte, after checking the first is not empty. The short low-rate excerpt keeps that test quick. A small readBytes helper reads a file into a string.

I'm also folding the failure rows into the existing rate-refusal test and renaming it to RefusesWhatItCannotRenderOrWrite, so everything refused lives in one place. The file's opening comment should mention the Ogg file, and the header comment should say both functions are deterministic.